When a write with `--repeat` meets a radio of the other model, the waiting host never recognises the refusal. It neither marks the radio as refused nor counts it, so the summary is wrong. A mismatched radio should be counted as refused, left unwritten, and the line should go on waiting for the next radio.

Today `IsModelRefusal` ignores its argument and always returns false. So in the waiting host's `ShowMessage`, `m_refused` is never set. A refusal message then falls into the ordinary waiting branch whenever the host is waiting and either no radio has answered yet or it is reading, and that branch answers it silently with Ok or Cancel. The repeat loop can't tell that a radio of the wrong model was refused.

I could pattern-match on some fragment of the text. I'd rather compare against the exact strings `WrongRadioModelMessage` produces for both directions of mismatch: (true, false) and (false, true). Those strings come from the host's own `Texts()`, so the comparison holds whatever language the host speaks, and I pass the translator into `IsModelRefusal`. A related fix elsewhere stops `ExplainOpenFailure` from hardcoding `ChineseTexts()` and has it use `Texts()` too.

The end-to-end test should run a repeat write against a virtual radio of model 199 and interrupt it. It should pin down five things: exit code 1, the refusal on stderr, a "refused … (so far: 1 refused)" line, a closing "stopped after 1 radio: 1 refused" line, and no save file written.